Message boxes and the open/save dialogs are run through an interface that passes plain integers. Styles and answers are magic numbers masked with 0xF0 and 0x0F. The open and save dialogs report their outcome by mutating the dialog object until it marks itself unloaded. Callers can pass nonsense styles, and they cannot easily tell a cancelled dialog from a chosen file. I want message styles and answers to be checked by the compiler. I want showing a dialog to return the chosen project file, or to say plainly that the user cancelled. The windows should also stop needing the application folder passed in.

Today QtModals::MsgBox takes an int style and splits it by bit masks. It reads the icon from style & 0xF0, with a bare 32 for the question icon, and the buttons from style & 0x0F, with bare 4 and 3. It returns an int answer. Any integer compiles, and each implementation (the Qt one, the silent one used for screenshots, the scripted one used in tests) repeats the masking on its own. showOpenDialog and showSaveDialog return nothing: they build frmOpen or frmSave with m_appFolder and rely on the dialog object changing its own state. So the caller has to dig the outcome out of the dialog afterwards.

My plan is to give styles and answers their own scoped enums, MsgStyle and MsgAnswer. They keep the old numeric values so existing message code stays meaningful. Two helpers, iconOf and buttonsOf, map a style to an icon and a button set, and MsgBox switches over those instead of masking. A Msg namespace with using enum keeps calls like Msg::Yes readable. I prefer this to tidying the masks into named constants, because the constants would still let any int through. The switches now name every enumerator, so a missing case is easy to spot. The fallback after exec() keeps its behaviour: an unexpected result gives Cancel for a Yes/No/Cancel box and Ok otherwise.

For the dialogs, each show function returns std::optional<QString>. It holds nothing unless exec() reports QDialog::Accepted; after acceptance it holds window.chosen(). Closing the window any other way then reads as a cancel. frmOpen, frmSave and frmTips lose their folder argument, and the dialog objects take the projects folder directly. The form classes need chosen() and the new constructors, and that work still needs a look. Every Modals implementation has to follow the new signatures. The silent one answers with nullopt. The scripted one runs queued actions that return a step saying whether the dialog ends and with what result. When the queue runs out it counts an unanswered prompt and returns nullopt.

Tests should pin down several things. Each MsgStyle must map to the right icon and buttons. An unanswered question must give No, and an unanswered OK box must give Ok. A scripted pick-and-open must return the chosen file's path. Cancelling, or running out of queued actions, must return nothing, and running out must bump the unanswered count. The screenshot program must still build its dialogs with the new constructors.